The grid's sunken frame is hand-painted, with line widths scaled by the display's device scale rounded down. At 2x scale its lines are two device pixels thick, so it looks different from the style's own sunken panels. It should look like the standard sunken border, with each shade one device pixel wide on every side at any scale.

Today StringGrid::PaintFrame takes a line width of std::max(1, int(deviceTransform().m11())). It converts rect() to device pixels with ToDevicePixels and clips to a band 2*line wide. It then layers four fillRects: Light for the whole rect, Dark offset by one line, Midlight, and Shadow, so two shades show on each side. Because the width is rounded down, the band can be narrower than the two logical pixels at fractional scales. At whole scales it is as thick as the scale, which makes the lines heavier than the style draws them elsewhere. The comment admits this is a fit-inside compromise rather than a match.

Instead of tuning my own shading, I call qDrawWinPanel with sunken set to true on the same device-pixel rect and the widget's palette. That gives the style's exact sunken colours, each line one device pixel wide at the edge pixels. In logical pixels the border then covers one device pixel or two, depending on where the grid falls. I still need to check how ToDevicePixels leaves the painter's transform, so that qDrawWinPanel's one-pixel lines really land on single device pixels. The frame test's expected shade width becomes a constant 1 instead of following the scale, and it should still check both shades on all four sides.